The stem seek measurement only exercises seeks of the stem track at the original tempo and at a faster rate (1.117). A silence hole that appears only when the track plays slower than its native tempo would go unnoticed. The stem seek check should also cover a slowed-down playback rate of 0.9, so the reported worst seek silence reflects time-stretching in both directions.

In measureStemRun the loop walks over a list of target BPMs: stemTrack::kBPM, meaning no change, and kChangedBPM at 134, which is a rate of 1.117 for a 120 BPM track. For every entry other than the native one it calls coordinator.setTargetBPM and waits half a second before doing the forward and backward seeks. The longest silence heard across all of these seeks becomes stem_seek_silence_s. Slowing down probably stretches audio differently from speeding up, for example in how much input the stretcher needs before it produces output after a seek. Yet nothing today ever sets a rate below 1.0, so a hole that shows up only at a slower tempo cannot reach the metric.

The simplest fix is to give the slower rate a name beside kChangedBPM, as kSlowerBPM = 108.0 (0.9 × 120), and add it to the BPM list. The rest of the loop then handles it the same way, and the existing bpm != stemTrack::kBPM guard already sets and settles the tempo for it. The header comment that lists the rates the stem seek covers needs updating too. The metric stays a worst-over-all value, so the new rate can only raise the reported silence, and any threshold on it probably needs a look. Runs also get longer by one more rate's worth of seeks per repetition.